When bets are written and the settings name no bet folder, the files silently go to the default bet folder. Users then look in the wrong place. The command should keep writing, but first tell the user on stderr that no bet folder is set and which folder it is using.

Today `runWrite` reads the rows and opens a read session. It binds the session as a const reference and goes on to write under `session.folders().bet` without a word about where that folder came from. The resolved folder probably always holds a path, falling back to a default, so it cannot show whether the user set one. I have to look at the raw settings value instead: `session.ini().ReadIni("Dir Directory", kDirKeys[3])`. I reuse the key constant from the settings header rather than hard-coding the key name. `ini()` probably isn't callable on a const Session, so the binding drops const.

`ReadIni` gives an empty string for a missing key and for an empty value alike, so both count as "no folder". That matches what the default fallback probably does, but it is worth checking. The note goes to `ctx.err` and the exit code stays the same, because writing to the default folder is allowed. The note names the key and the folder actually used. A test should cover three cases: settings without the key print the note and still write the files; an empty value behaves the same; a configured folder prints nothing.